The file-command tests are being left behind by an ongoing reorganisation. Settings now live in their own module and namespace instead of inside the app layer. The main window now sits in the `app` namespace. `Workspace` no longer hands out its tab widget, and its accessors and the recent-files history accessor now use lower-camel names. The tests for Open, Save, Save As, Close, Exit and end-of-session need to build against this API again. They must keep checking exactly the same behaviour, so the file commands stay covered while the rest of the code moves.

Today this test reaches into the workspace through `PageControl()` to count tabs and to read tab captions. It includes `app/Settings.h`, builds `app::SettingsFile`, aliases `keys` to `app::settings`, and refers to `TfrmMain` unqualified. It reads the recent list through `FileHistory()` and the workspace lists through `FileNames()` and `Editors()`. All of these are the old shape of the API. Once settings move to `settings/Settings.h` under namespace `settings`, `TfrmMain` moves into `app`, and `Workspace` stops exposing its `QTabWidget`, the file will not compile.

The fix is mechanical, and I want it to stay that way. No assertion should change meaning.

The include and the settings type become `settings::SettingsFile`. The alias becomes `namespace keys = settings;`, so `keys::FontSize` and the other key names read the same as before. Every construction of the main window becomes `app::TfrmMain`. That covers the fixture in `init()`, the restarted window in the exit test, and the local one in the unwritable-settings test. The constructor is still called with the dialogs, the settings and an argument list, and no seams are passed.

For the tab checks I have two options. I could copy what the edit-and-view test does and dig the tab widget out with `findChild<QTabWidget*>("PageControl")`. That works, but it couples this test to a child object name that the workspace is deliberately hiding. This file only ever asks how many documents are open and what a tab is called. `workspace().count()` and `workspace().caption(index)` answer exactly that, so I keep the `tabText` helper and route it through `caption`. The renamed `fileNames()`, `editors()` and `recentFiles().fileHistory()` follow the same pattern.

`AddToFileHistory`, `AddEditorTab`, `activeIndex`, `activeEditor`, `WMQueryEndSession` and `fileExitClick` keep their spellings in the lines I touch. I should still confirm that each one exists in the new headers rather than assume it. The history and workspace renames may only have reached the getters, so the mixed casing is probably expected for now.

A few edge cases need to come through unchanged.

- A cancelled Open still leaves exactly one tab.
- A failed Save As still shows "Untitled1" as the caption.
- The first file name is still empty after a failed save.
- `fileHistory()` is still empty after a failed save.
- Close still leaves one or two tabs depending on the answer.

On caption text, `caption(index)` has to return what the tab shows, including "Untitled1" and the bare file name such as "a.log". If it returned a full path, or marked modified documents differently from the old tab text, these comparisons would catch it. That is a useful check on the new accessor in its own right.

The other test files move in the same step. The min-lock test builds the main window with a `Seams` struct and takes its secondary windows from the main window. The main-form test asserts that every command in the command table starts enabled. Neither concern touches this file, because it never wires secondary windows by hand.

What the test must still pin down is the user-visible contract of the file commands:

- the chosen file opens in a new tab and goes to the front of the history;
- Save As writes, clears the modified flag, renames the tab and records the file;
- a plain Save does not reorder the history;
- failed saves leave everything as it was;
- Cancel on end of session still lets the session end;
- Exit writes every setting, and a restarted window reads them back;
- settings that cannot be written stop the exit with the exact "Unable to write to %1." message.